Filling the full-brightness lookup volume happens on a single thread at start-up, and it is about two million texels of colour computation. That is a noticeable stall before graphics come up. We want the fill spread across several threads, with the calling thread doing its share. The result must be byte-for-byte the same as today: every texel correct, padding bytes in the row and slice pitch left untouched. The existing test for the fill should check this both when the work stays on one thread under the test clock and when real helper threads take part.

Today FillMaxBrightnessVolume walks every slice, row and column of the kMaxBrightnessVolumeSide cube on the caller's thread. Each texel gets the full-brightness colour of (2c, 2r, 2s), and near-black input stays white. Each row is written at rowPitch and each slice at slicePitch, so whatever the caller leaves as spare bytes between rows and slices is never written. The work is pure and independent per slice. That makes slices the natural unit to share out.

The kernel layer has thread-pool work, which I can submit several times and then wait on or cancel. I plan to split the loop into a slice-range function. A small shared state holds the pointer, the pitches and an atomic next-slice counter. Each helper repeatedly takes a fixed batch of slices until the counter passes the side. The caller submits a few helpers, runs the same take-loop itself, and then waits with cancellation. Helpers that never started find nothing left, and ones already running finish their batch before the wait returns. Dynamic batches are better than fixed per-thread ranges because pool threads may start late or not at all. If the caller took everything, the result must still be correct. If work creation fails, the caller just does it all alone. The shared state lives on the caller's stack, which is fine only because the wait returns after every running callback has ended.

There is a wrinkle with the settable test clock. Under it, submitted work does not run on its own but waits for its waiter. A cancelling wait then drops it. So in tests with the clock installed, the fill happens entirely on this thread. That path is still worth checking, because it exercises the take-loop's end condition and the cancelling wait. With the clock removed, real pool threads run beside the caller, and that is where races or overlapping slice ranges would show.

The last batch must be clamped to the side with std::min, so a helper never writes past the final slice. The counter can overshoot harmlessly since every taker checks it before filling. The per-texel output order does not matter because each slice is written by exactly one taker.

The existing test in the built-in device objects suite already lays the volume out with 4 spare bytes per row and 32 per slice, prefilled with 0xDEADBEEF. It then compares every texel against ComputeMaxBrightnessColor. It also checks one spare word, a near-black texel and the (200, 100, 0) hue. I'll wrap all of that in a loop over two modes, one per clock, with a SCOPED_TRACE naming the mode. The fixture has the settable clock installed, so in the real-clock pass I call K_TestRemoveClock first and K_TestInstallClock at the end to restore it for later tests. The expectations stay exactly the same in both passes. That is the point: the threaded fill must be indistinguishable.

Elsewhere, the kernel needs thread-pool tests covering real threads versus the settable-clock waiter. I also want to add computing the texels ahead of device creation so start-up can overlap it with other work, with its own test. Those are separate from this test's update.